The networking stack only works with IPv4. Sockets are always IPv4, and a host name resolves to a single IPv4 address. As a result, peers on IPv6 addresses such as ::1 cannot be reached. Sockets of either family should work, and resolving a name should give every address it has, so IPv6 peers are usable.

Today the POSIX stack's WSSocket takes only a type and a protocol, so every socket is AF_INET. Bind, connect and the name readers all go through a sockaddr_in built from dotted text. The only lookup is WSGetHostByName, which returns one string. The base TIdStack is gaining an IP version argument on CreateSocketHandle and a LookupHostAddresses that returns a list. That means the POSIX override of WSSocket has to take the version, and it has to implement WSGetHostAddresses. Widening the existing single-address lookup would break its IPv4 callers, so the list lookup is added next to it.

For the list lookup, I'm keeping an IPv4-only helper, WSGetHostAddresses4, and a CheckFound helper that raises Host not found when the list is empty. That way an unknown name fails loudly instead of giving the caller nothing to iterate. The per-family resolving probably goes through getaddrinfo with duplicates removed. Tests should pin down the following: an unknown name raises; a name with both families returns both; bind and connect work on ::1; and GetSockName reports AF_INET6 with the right text and port.